The crash-safety tests for renames (the join, its undo and its redo) kill the change in a child process after a random sleep. The sleep is drawn from a window based on how long one run took. This makes the tests depend on timing: on a slow or sanitized build, or a busy machine, the kills land at different points from one run to the next. Some intermediate states are never reached, and the "some left nothing, some finished at the next start" expectations can fail by chance. I want every rename case to be killed at each point where it touches the store, the same way on any machine.

Today each case in KilledAtAnyMomentTheNextStartHasAllOfItOrNone first times one clean run of the change on a copy of the folder. It takes one and a half times that duration, with a floor of 1000 microseconds, as a window. It then forks 80 children, seeded from a fixed mt19937. Each child runs the change and the parent sleeps a random part of the window before sending SIGKILL. The parent only checks that the child did not exit with a nonzero status. A child that finished before the kill is quietly counted like any other run. This gives the test two weaknesses. Where the kills fall depends on scheduling and build speed, and a run that was not killed at all still passes the inner check.

The other crash tests in this area, for import, merge and the history operations, are moving to a shared helper in support/KillAtStep.h. It counts the store steps an operation takes: its writes, flushes, renames and removals. It can also run the operation in a child that is killed just before a chosen step. I want the rename test on the same footing. Then "at any moment" means every step boundary, not a sample of wall-clock instants. That coverage is complete and repeats exactly.

Each case therefore first measures the change with StepsOf on a scratch copy, keeping the ASSERT_EQ that the change succeeds inside the callable. Then it loops step from 1 to that count and uses RunKilledAtStep to kill the change before that step. The child body still prints any failure reason to stderr and returns 0 or 3. Since every chosen step is one the change actually reaches, the child must always be killed. So I assert end.killed and report end.exitCode if it is not. That is stricter than the old check and catches a step count that has drifted. The SCOPED_TRACE names the step, so a failure points to a precise place in the rename. The summary line prints the number of kills made, which is now the step count and not a fixed 80.

Dropping the random sampling has a consequence. The number of runs per case is whatever the step count is, so the expectations that none and finished are both positive rest on the step sequence. Killing before step 1 should leave nothing. A kill after the journal is written but before the end should leave something for the next start to finish. Both should hold if the journal is written and removed through the counted store calls. I still need to confirm that those store calls are what the helper counts.

Once this is done, the fork, signal, wait, chrono, random and thread includes are no longer needed in this file. I can drop them along with the rng. The journal checks and the NextStart call afterward stay as they are.

The test should pin down that every step boundary of the join, its undo and its redo is hit exactly once. After the next start, each one leaves either the whole rename or none of it, and no journal behind. At least one kill leaves nothing, and at least one is completed at the next start.